`EncodeMp3` has grown long and deeply nested. Encoder setup, the ring-reading encode loop, the final flush and the writing of the info frame and ID3 tag all sit in one body, several branches deep. That makes it hard to follow and hard to compare with the Ogg and generic ring encoders, which are being reorganised the same way. I want the MP3 encoder's structure made readable. Its behaviour must not change: the same files, the same failure messages, the same handling of a stop, and the same rules for when the header and tag are written.

Right now `EncodeMp3` builds the config and, if `beInitStream` accepts it, does everything inside that last else branch. It sizes and allocates the input and output buffers and loops on `ring.Read`. For each read it adds to `end.audioBytes`, optionally feeds `AddItemLoudness`, encodes with `beEncodeChunk`, writes whatever came back, and checks `g_jobRunning`. After the loop it flushes through `beDeinitStream` when the ring completed or the job was stopped, provided nothing failed. Then it calls `beCloseStream`. Outside that chain it writes the VBR header and the ID3 tag. Nothing is broken. The body is just too deep, and the encode loop hides the simple shape of the function: set up, encode, close, finish the file.

I will split out two pieces in the file's anonymous namespace. The first runs the encode loop and the closing flush against an already open stream. It takes the stream, `samplesPerChunk`, `outputBufferSize`, the ring, the item, the `OutputFile` and the `ItemFileEnd`. The second writes the trailer: the info frame, then the tag. `EncodeMp3` keeps the config checks, `beInitStream`, `beCloseStream` and `FinishItemFile`. The stream is opened and closed in one function, and every earlier failure branch still falls through to the same trailer call and outcome handling. I considered moving init and close into the helper too. The init failure is part of an else-if chain with the other setup checks, though, and splitting it would scatter the stream's lifetime. Both helpers return nothing. All results already travel through `end` (`failure`, `stopped`, `audioBytes`) and `file.failed()`, and a separate return value would duplicate that.

The ordering has to stay exactly as it is. The trailer helper runs after `beCloseStream` and reads `end.failure`, `end.audioBytes` and `file.failed()`, which the encode helper may have set. So the header is still skipped after a failed write, an encoder error, a refused ring read, or when no audio arrived. Every `break` in the loop still only leaves the loop, so the flush condition on `complete`, `end.stopped`, `encodeFailed` and `file.failed()` is evaluated as before. A stop still flushes the encoder's held frames, and an encode failure still does not. The out-of-memory message stays in the helper's else branch.

One subtle shift is the buffers' lifetime. The `unique_ptr` buffers used to live until the end of the else block, after `beCloseStream`. Now they are freed when the helper returns, before the stream is closed. Nothing after the flush uses them, and `beCloseStream` takes only the stream, so this is probably fine. I still want to check that the library keeps no pointer into the output buffer across `beDeinitStream`.

The helpers still read the globals `g_settings`, `g_jobRunning` and `g_discKind` directly, as the old body did. Threading them through as parameters would widen the signatures for no gain here. The Ogg encoder and the ring encoder are getting matching extractions of their loops, so the three stay parallel, and nothing outside this file calls the new helpers.

A test should pin down that outcomes are unchanged:
- A normal encode yields a file with the info frame and tag.
- A stop mid-stream, and a stop right at the start, leave a playable file marked stopped.
- A failed write leaves no info frame, and neither does a run with zero audio bytes.
- An encoder failure reports "the MP3 encoder failed" without a flush.
- A ring smaller than one chunk is still read in steps and encodes completely.